The vertical scroll bar's thumb in the sorting grid is drawn smaller than the share of rows actually in view. The grid's page step describes what fraction of the scroll positions one screen covers, but the thumb ends up noticeably shorter than that fraction. With a handful of rows this is most visible: a table showing about half its rows gets a thumb clearly under half the track. The thumb should cover the share of the track equal to the share of rows in view (visible plus fixed rows over all rows), at any table size, so users can judge how much content is off-screen.

Today `UpdateScrollPage` takes the bar's range as positions, with span = maximum − minimum + 1. It computes the page as `roundHalfEven((visible + fixed) / count * span)` and passes `max(1, page)` straight to `setPageStep`. That number is meant as "page positions out of range + 1", so its intended thumb share is page / (range + 1). A Qt scroll bar does not read it that way: it sizes the thumb as step / (range + step). For the small-table case, with maximum 5 and page 3, I want half the track, but Qt draws 3/8. The mismatch shrinks as tables grow, but it is always in the same direction.

I could rewrite the page calculation to produce a Qt step directly from the row counts. I would rather keep the page as the meaningful quantity, still computed with the same rounding and the same floor of 1, and convert it at the last moment. A small helper solves page / (range + 1) = step / (range + step), which gives step = page·range / (range + 1 − page), rounded and kept at least 1. There are edge cases. When the range is 0 or less there is nothing to scroll, so the page passes through unchanged, and the three-row case keeps its step of 1. When the page reaches or exceeds range + 1, the denominator is not positive and the thumb should fill the track, so I return a large capped step. I also cap the normal result at the same bound (1 << 24) so extreme ratios cannot overflow.

The existing small-table test now has to expect a page step of 5 instead of 3, since 3·5/(6−3) = 5. Its comment should explain that the page is still 3 of 6 positions. A new test should measure the real thumb through the style's slider and groove sub-control rects. It shows fourteen rows plus the header and checks that the share is about 15/(n+1) for 20, 30, 60 and 200 rows. The tolerance is loose, probably to absorb pixel rounding and any minimum thumb length the style imposes.